When a save of the check data file is cut short by a power loss or a killed process, a temporary file is left next to the data file, and nothing ever removes it. Over time these files pile up in the folder. A successful save should clear out such leftovers. It must not touch a temporary that another save may still be writing. It must also leave alone unrelated files that only share the data file's name as a prefix.

Today replace() writes through a QSaveFile and calls commit(), which flushes, syncs and renames. If commit() fails, the old file stays. If the process dies before the rename, the temporary QSaveFile made beside the target stays on disk. Nobody owns it afterwards, so it stays forever. The natural place to tidy up is right after a successful commit. At that point the directory is known to be writable and our own temporary is already gone. I'll list the target's directory for the file name followed by a dot and six characters, including hidden files and skipping symlinks. I then confirm each candidate with an anchored regex over the escaped name and six alphanumerics, because the wildcard alone would also match six characters that are not all letters or digits. A match is removed only if it was last modified more than an hour ago, since a fresh one may belong to a save still in progress. Removal failures are ignored; cleanup must not turn a good save into an error.

The test creates three files by setting their modification times: a six-character temporary aged 7200 seconds, another aged 5 seconds, and a ".notes" file aged 7200 seconds. It then saves CheckData and checks that only the old temporary is gone. It needs QDateTime for setFileTime.